Printing the run log produces bare pages. The text starts at the very corner of the printable area, with no margins, and nothing on a page tells you which program printed it, when it was printed, or where the page falls in the job. Loose sheets are hard to identify or put back in order, and the text runs right up to the paper edge. Printed logs should sit within sensible margins. Each page should carry a header line that gives the program name, the print date and time, and "Page n of N" above a rule, with the log text following below.

Right now LogPrinter::print shrinks the printer's page margins to the minimum the printer reports, so the text sits at the corner of the printable area. It lays the lines out over the full printer.width() and printer.height() and draws each run at its laid-out position plus the font ascent. The existing tests pin down exactly that bare layout. The PDF test checks that the first line starts within 12 points of the top and 3 points of the left edge. The run-log test has an explicit "no margins" comment. Both read every PDF line back as log text.

I want fixed margins on every side instead of the printer minimum. I'll add a public constant, MarginMillimetres, set to 15, and apply it through setPageMargins in millimetres so the tests can convert it to points (×72/25.4) and check the PDF against it. The header needs its own space. I'll reserve two font heights plus two device units at the top: one line of text, a rule at fm.height()+1, and a blank line before the log. Layout then gets printer.height() minus that header height, and every run is drawn shifted down by headerHeight. The existing layout function stays as it is. Only the page height it receives changes, so its own unit tests shouldn't need touching.

The program name should come from the caller rather than be hard-coded. print therefore gains a title parameter that defaults to empty, so existing callers still compile. When the title is empty the header shows just the date. The form's printClick passes appname()->currentText(). The date is formatted with QLocale::c() and the pattern "d MMM yyyy hh:mm", so the header doesn't vary with the system locale. It is computed once before the loop so every page carries the same timestamp. The page count is known only after layout, which is one reason to lay everything out first. The page number is right-aligned at width minus its advance. The heading is elided on the right so it can't collide with the number: the available room is the width minus the number's advance and two average character widths. That matters when the application name is long.

Tabs were previously measured from x = 0 at the page edge. With the content area now inset by the margin, the absolute tab positions in the PDF shift. The tab test should measure stops relative to the first word on the line rather than against absolute x. It also has to skip the header line, so it needs at least five printed lines instead of four.

The two-hundred-line PDF test becomes the main pin. Every page should have at least two lines. The first line should start with "NoteStack " and end with "Page p of N", with its top near the margin. The second line should sit more than 10 points below the header and at the same height on every page. Every word should stay within the margins on the left, right and bottom, allowing a point of slack. The log read back from line two onward must equal the input exactly. The run-log test gets the same treatment: check the page-number suffix on each header and read back the rest in order.

One edge case is tiny pages, where the header eats most of the height. Layout then just gets a smaller height. I haven't dealt with pages smaller than the header itself, and that probably deserves a look in layout. The printer error check at the end stays as it is.